The RTF reader gives up far too early on documents with many short paragraphs. Its run limit counts across the whole document, so a licence of more than 2000 one-line paragraphs stops with TooLong long before the paragraph limit. The limits are also off by one: a document of exactly the allowed number of paragraphs is reported as too long. On Windows, where long is 32 bits, a ten-digit control-word parameter such as \b4294967296 is misread and bold stays off. Documents within the limits should be read whole, and large parameters should be read correctly on every platform.

Right now Emit keeps a document-wide runCount_ and sets full_ once it reaches kMaxRtfRuns. Every new paragraph starts a new run, so a paragraph per letter hits that limit at 2000 paragraphs, not at kMaxRtfParagraphs. The run limit really exists to stop one paragraph being split into endless style changes. Across the whole document the character limit already bounds the runs, because each run holds at least one character. So I'll make the limit per paragraph, rename it kMaxRtfRunsPerParagraph, check runs.size() of the current paragraph, and drop runCount_.

The paragraph check is off by one. The break handler refuses when paragraphs.size() equals kMaxRtfParagraphs. Breaks open paragraphs and a trailing empty one is dropped, so exactly kMaxRtfParagraphs breaks should give kMaxRtfParagraphs paragraphs. Today the last break sets full_ and the result is TooLong, with one paragraph fewer than allowed. I want the break to go ahead while size is not above the limit. The extra paragraph it opens is fine if nothing follows, since it gets dropped like any final empty one. Text or another break in it must then count as beyond the limit. So a helper comparing size() > kMaxRtfParagraphs is checked both at a break and in Emit. The header comment and the TooLong description should say that a document of exactly a limit's size is read whole.

ControlWord::parameter is a long, which is 32 bits on Windows. A ten-digit value like 4294967296 probably wraps there, and \b then acts like \b0. Making it int64_t fixes that. The uses that assumed long must follow: the \uc clamp with 0L and 16L becomes std::clamp<int64_t>. The \bin skip should clamp the parameter between zero and the remaining input in int64_t and only then cast to size_t.

The tests should cover a ten-digit \b that turns bold on. They should check that a run-per-letter paragraph still stops at kMaxRtfRunsPerParagraph. Exactly kMaxRtfParagraphs empty breaks should be Ok with that many paragraphs. A paragraph per letter up to the limit should be Ok. Going past the limit with trailing text should be TooLong and keep exactly kMaxRtfParagraphs.